When kovasim runs with --class-drivers, the Vorn panel's host machine still installs only the bus driver. The audio child never gets its driver, so the channel dialog can't find a sound device. The host should honour --class-drivers the way kovasim's own main does.

HostMachine boots the simulated machine and runs `before_driver`. It then installs only the OrvaneFirewire bus driver, through the kernel's pnp, throwing std::runtime_error if that fails. Then it settles and creates the "Vorn" process. The options it receives already carry `class_drivers`, but the host ignores that field. kovasim's main, by contrast, installs the OrvaneFirewireAudio driver (with the MEDIA class GUID) and the OrvaneFirewireMidi driver inline when the flag is set. So under the panel no KSCATEGORY_RENDER interface ever appears.

Copying that inline block into the host would duplicate the hardware IDs and the class GUID. Instead I'm moving it into a shared `install_class_drivers` that returns an error string, empty on success. kovasim's main prints that string, and the host throws it. It runs only when the flag is set, after the bus driver and before settle(). The header comments need updating: more than one driver can now fail to install, and the class drivers are mentioned. The test should check for exactly one render filter with the flag and none without it, with a clean shutdown in both cases.